When the CLI `save` command resizes an image and also applies a filter, the written DICOM file should carry a Pixel Spacing that matches its new rows and columns. Otherwise distances measured in the saved file are wrong, because each pixel claims its old physical size. The saved file should cover the same physical extent as the source, and its Rows and Columns should match the requested size.

The image object now reads Pixel Spacing and Imager Pixel Spacing on load. It keeps a source-to-image matrix that flips, turns and restores update, and it can write a spacing back as a classic-locale decimal string with seven significant digits. Resize and save probably have to scale that spacing by the ratio of old to new size on each axis. The physical extent stays fixed, so pixel size changes inversely with pixel count. I need to check that the filter step, which runs after the resize on the CLI line, does not rebuild the picture from stored pixels in a way that loses the resized geometry or the spacing.

The test writes a synthetic file with 0.3125\0.3125 and saves it with --resize 128x32 plus --filter sharpen. It then reads the output back through DCMTK. It should find exactly "0.625\0.15625", which puts rows first as DICOM does, along with Rows 32 and Columns 128. Those values fit a synthetic source that is probably 64 pixels square. An exact string comparison also pins the formatting, so a value like 0.15625 must not gain noise digits. Checking rows and columns guards against the axes being swapped.